The test where a second Ctrl-C reaches every running printer on every output is flaky. It fires both interrupts as soon as two progress events appear, and two signals sent back to back can merge into one. The test should reliably deliver two separate interrupts.

Right now the InterruptedRun in ASecondCtrlCTellsEveryRunningPrinterOnEveryOutput waits on the JSON output for two triggers, and both are the same string, "\"event\":\"progress\"". With a fleet of two-by-four printers started with "--flash-seconds 3", the first two progress lines probably come out almost together. So both interrupts go off nearly at once. Since pending identical signals can merge into one, the program may only see a single Ctrl-C. Then the "second Ctrl-C" path never runs and the exit-status-4 expectation or the interrupted count can fail.

I want the two triggers spaced out, and the simplest way is to key them on distinct progress values, "\"percent\":13" and then "\"percent\":25". That should put about a second between them. I'm inferring that from the flash timing. I'll add a comment saying why the gap matters. This presumes those percent values really appear in this configuration's output, which I still need to check against how progress percentages are computed. The rest of the assertions stay unchanged.